Adding a purchase without a dialog picture behind it is wrongly refused whenever a copy the user may type differs from the material's stored value. The add reports that the text changed meanwhile, even though nothing changed. Such an add should simply store the typed value. An add made from a dialog should still be refused when the material's value changed after the dialog opened, and should say plainly that the source changed.

Today the overload of add_shipin_caigou without an opened picture copies *record and uses that copy as the picture. take_source_copies then compares the material's current value of each typed copy against the record's own value. For a typed copy the user deliberately changed, the two differ, so typed_changed is set and the add returns text_changed_meanwhile. The record's own values are being treated as "what the dialog showed before typing", which is wrong when no dialog exists. I want both overloads to funnel into one add_purchase that takes the picture as a pointer. A null pointer means "not held to any picture". I considered keeping the copy trick and special-casing it, but a nullable opened says what is meant directly. It also lets take_source_copies skip the refusal check when opened is null, starting stored from r instead.

take_source_copies changes signature to a pointer and drops its own-list parameter. The stock-out's unit price becomes an ordinary typed copy, so the ruku and chuku add paths that call it need updating as well. On a source mismatch I return text_source_changed rather than text_changed_meanwhile. That constant probably needs checking or defining. picture becomes a std::optional and keeps keep_as_read applied only when present.

Tests should pin down three cases. A pictureless add with a typed copy differing from the material succeeds and stores the typed value. A pictured add whose material changed since opening is refused, with the record reset to the picture plus current source copies. Read-only copies always follow the source.